A TBoundedQueue can be constructed with a capacity it cannot actually hold, and nobody is told. A capacity of 0, or a huge one such as size_t(-1), produces a queue that refuses every item. Under UBSan the huge value also trips a 64-bit shift by 64. I want such capacities refused when the queue is constructed, with an EArgumentOutOfRangeException whose message names the capacity and the allowed range. Every other capacity should keep working as it does now: rounded up to a power of two, and never below 2.

The constructor rounds the requested capacity up to a power of two by shifting. It never checks whether that rounding is possible. For size_t(-1) the shift count reaches 64, which is undefined behaviour. In the plain build that happens to yield a capacity of 0. A request of 0 gives an unusable queue in the same way. The caller gets an object that looks valid, but every TryPush fails, so the mistake shows up far from where it was made.

I want to check the request before any rounding and throw rtl::EArgumentOutOfRangeException with a message starting "The capacity N is not between 1 and ...". Silently clamping is the other option, but I reject it: the caller would get a queue of a different size from the one requested and would never learn about it. I am leaving the exact upper bound out of the test. It probably depends on how many slots memory can count, not just on the bit width, so the test only pins the message prefix, using gmock's StartsWith. That means the test also needs gmock, <limits>, <utility> and the Exception header.

The edge cases are 0, the maximum size_t, and the values just above half the range, kMost / 2 + 2 and kMost / 2 + 1. The last one is itself a power of two, yet it still cannot be held, so it must be refused too. The test should also confirm that valid requests are unchanged: 1 and 2 give 2, 3 gives 4, 1000 gives 1024. Each of these queues should accept a push. If a bad capacity somehow produces a queue, the test should report its Capacity rather than pass silently.